Every Python type that reaches the host gets a class that lives for the whole process, and that class keeps its type alive too. Importing many modules, or creating types on the fly, therefore grows memory without limit. A type's class should last only while the host holds it, so Python can free the type afterwards. Callers also need a way to tell whether a class's type comes from a given module.

The header promises one class per type for the life of the process. The cache behind it maps each PyObject* type to a Class_Generic, and its own comment says entries and their types live as long as the process. I want a weak cache instead. Each entry keeps a plain pointer to the object_value_python_type. A lookup takes a share only if try_retain succeeds. The class's destructor erases its entry, and only when the entry still points at that class. A dying class therefore reads as a cache miss rather than a dangling pointer. The class holds its type, so a live entry's key cannot be reused. I am not relying on a Python weakref on the type, because the class holds the type anyway.

Building a class can run Python code that drops the interpreter lock. Two threads could then each make a class for the same type. A reentrant builder role fixes this: it is held by one thread, and other threads wait on it without the lock. I am also adding defined_in_module, which compares a type's __module__ with a module's name. It needs the lock and must clear any error. Its caller, probably the module catalogue, still needs a look. Tests should cover these cases. A type that only Python still holds is freed. The same type gives the same class while that class is held. Concurrent lookups get a single class. defined_in_module returns false, with no error left pending, when __module__ is missing or differs.